Database field names such as fHinCD, fMSu, fKin and fKaMei0 are written out as raw string literals wherever they are used: in the line-cell editor wiring, the record layouts, the engine's table mappings and the line field tables. A typo in any of these fails quietly. The field lookup misses, and a cell loses its text handler with no error from the compiler. I want each field name spelled once and shared by every place that refers to it. A misspelled or renamed field should then fail at build time, and it should be easy to find every use of a field.

Today `LineCells::attach` wires the editor's line table by name. It looks up the item-code field with `findField(QStringLiteral("fHinCD"))` and installs a lambda that forwards to `code_`. It then calls `onSetText` for a long run of bare literals and binds each group to a `LineCellInput` member: quantities, prices, the tax-included price, unit, name, item kind, supplier, labour factors, date, plain text fields and master values. Nothing checks these strings against the schema. If one misspells a real column, the lookup probably just finds nothing and the handler is never attached. That is hard to notice in use and invisible to the compiler.

The same names recur in the sibling record layouts, the engine's estimate tables and the editor's line field tables, each with its own copy of the literal. I want one shared set of `const char*` name constants in a schema header and every site converted to it. The alternative is per-file constants or keeping the literals with a review checklist. That would still let the files drift apart, and it would not make a typo a build error. The constants have to be plain `const char*` and usable in constant expressions, because `onSetText` and the loops take `const char*`, and the layouts and field tables are `constexpr` arrays of name pointers. Comparisons such as the `strcmp` on fBuKin and fBuGen in the layout code keep working as long as the constants hold the same text.

One case needs care. `findField` currently takes a `QStringLiteral`. Passing the `const char*` constant instead has to resolve to an overload or conversion that does the same lookup. I need to check how `db::Table::findField` accepts narrow strings, and whether a conversion there would treat non-ASCII names differently. These names look like ASCII, so it is probably fine. Reformatting the longer loops is cosmetic, but each loop must keep exactly the same set of names bound to the same input handler.

A test should assert that every name in the shared header matches the column it stands for, for example by resolving each one against a freshly built line table. It should also check that after `attach` each wired field, including fHinCD and fKaMei0 through fKaMei5, has its text handler installed.